Under weak equivalence, explaining why two systems differ builds a saturated copy of the quotient. That copy can hold up to the square of the state count and exhaust memory. For systems that are too large, the comparison should still report "not equivalent" with a short note instead of failing.

Today `DistinguishStates` always calls `WeakSaturation(lts)` when `weak` is set. That function builds every internal closure and then every saturated arc, with no bound. On a large quotient this is quadratic in memory. I want `WeakSaturation` to take an arc budget and return an empty optional once it is exceeded. It should count closure entries and saturated arcs against the same `held` total, and also check the per-state arc buffer before dedup so that it stops early. Estimating from the state count alone would refuse systems that saturate small, and catching allocation failure is unreliable.

The budget is `kMaxSaturatedArcs`. `DistinguishStates` sets `tooLarge` when the budget is exceeded, `CompareBisimilarity` maps that to a new `DistinctionKind::TooLarge`, and `CompareLines` prints a French sentence for it. The test should pin the exact count on a small chain: for I; I; A, the ε arcs are 3+2+1+1 and the A arcs are 1+1+1. It should also check that a budget of 5 is refused, which the closure entries alone exceed.